Marovin changes into the executable's folder at start-up and keeps its log, settings and language files relative to it. A project named relative to the folder the user started from is then looked for in the wrong place, and recent entries can depend on the current folder. In a read-only install, the log and settings cannot be written, and new projects are proposed there. After a crash, the recovery copy should open as the project it came from, with Save writing that project. Start-up, file placement and recovery should behave correctly in both portable and installed setups.

Today the Application constructor calls QDir::setCurrent(applicationFolder()) before anything reads the command line. Application::projectArgument only swaps backslashes for slashes and checks the ".mvprg" suffix, so a name like "p1.mvprg" stays relative. It is then resolved against the executable's folder, not the folder the user started in. The log is the relative "log.txt". MainWindow uses "../config/config.ini" and "../language/". Every one of these paths depends on the current folder and assumes the folder beside the binary can be written.

For the command line, I record QDir::currentPath() in the constructor before moving, and expose it as Application::startupFolder(). I pass it explicitly into projectArgument as a second parameter. projectArgument then returns QDir::cleanPath of the name made absolute against that folder. Making projectArgument take the folder keeps it a pure function. The data rows can use a fake "/home/u/work" and check "..\\other\\p2.mvprg" becoming "/home/u/other/p2.mvprg". The existing backslash rows lose their drive letter, because on this platform "C:/proj" is not absolute and would now get prefixed. MainWindow::openProject probably keeps the name as given. It needs to store the absolute, cleaned path in both Config's project file and the recent list. That way "./rel.mvprg" or "sub/../rel.mvprg" still point to the right file after the current folder changes.

For where files go, patching each call site would spread the same decision around the code. I'd rather have one AppPaths module that is set up once with the executable folder and a layout choice. If the folder beside the binary is writable, it is a portable layout: settings go in root/config/config.ini, and the log and crash reports go in bin. Otherwise it uses the user's folders: settings under the XDG config location, log and crash reports under the XDG data location. Language lookup then covers root/language plus, for installs, data/language. New projects are proposed in bin when portable. For installs, they go in the last remembered folder if it still exists, and Documents otherwise. Application, messageHandler and MainWindow::settingsFile and changeLanguage all ask AppPaths. The writability probe must be replaceable. As root the kernel ignores permission bits, so the test only checks the real canCreateFileIn when geteuid() is not 0. For the layout itself, the test passes a probe that reads the owner write bit.

For recovery, the crash handler now writes a "~name.mvprg.autosave" copy beside the project and records that copy. openStartupProject must still accept an old record of a ".mvprg" path, and also accept a record whose CrashFilter::recoveredProjectFile ends with the suffix. When the user says yes, the copy's content has to be loaded while the project file and recent entry point to the original name. The window also has to be marked modified. The original must not be written until the user saves.

The test main() must set things up before Application exists. It creates "start" and "home/Documents", sets HOME and the XDG variables, and changes into "start". The test can then confirm that startupFolder is "start" and the current folder is "bin".

The tests should pin down these points. A relative project opened from the start folder lands in Config and in the recent list as the absolute path, and saving recreates it there. Each of the three relative spellings is stored absolute after a directory change. Both layouts give the exact paths listed above. The log and settings really land there, and an install leaves only "bin" under its root. A vanished remembered folder falls back to Documents. A recovery copy carrying version "7.7.7" opens as "r.mvprg", modified and unwritten until save. At the end the test restores the write bit so cleanup works, and calls AppPaths::setup(bin) again for the remaining tests.